When a user opens a damaged catalogue and declines compaction to read it as it is, the main window gives no lasting sign that the catalogue is damaged and open for reading only. Instead, lists that run into the damage can raise their own error boxes over and over. The status line should say it once, in the chosen language, for as long as that catalogue is open.

BuildStatusBar now puts the file and list sums and the info panel on the status line, and none of them says that the open catalogue is damaged. EnableCatalogueCommands runs whenever the open state changes, and it already disables write commands when goDB->IsReadOnly(). That makes it the natural place to refresh a damage indicator, so the indicator follows opening, closing and the outcome of the check that runs beside the window, whichever of those found the damage. I'll add a hidden StatusPanel between the sums and the info panel and give it an object name, lblDamaged, so a test can find it. A ShowDamage helper fills it from goDB->IsDamaged() through Translate, sets the same text as the tooltip, sizes it to the text's horizontal advance, and hides it when the text is empty. This covers the case where no database is open. It also covers the case where compaction succeeded, because then the catalogue is probably no longer reported as damaged.

This only works if the lists stop reporting damage reads themselves. Judging by the changed tests, that is happening elsewhere. The tests should pin down three things. The panel is shown with the exact German text after the user answers No. It is hidden after a compaction. And no repeated box appears.